Asking irbench-cli for help with --help or -h today ends with the usage error status 2 and prints the usage to stderr, which is wrong for a deliberate request. Help should print the usage to standard output and exit 0, and it should work as a plain "help" command too. File problems should also be reported with sensible statuses: a bad or unusable input file is a usage error (2), an output that cannot be written is a device-side failure (1). The usage text should document both rules.

Right now parseOptions treats --help and -h like any bad option and returns ExitUsage. run then prints usage() to err and returns ExitUsage. So a user who asks for help gets the text on stderr and a failing status, and scripts cannot tell that apart from a typo. I'll have the option set o.command to "help" and return ExitOk. run then checks for that command before it looks it up in commands(), writes usage() to out and returns ExitOk. A bare "help" word lands in the same branch, so both spellings behave alike. I'm not adding a table entry for help because it needs no connection and no prepare step. The short-circuit in run is the simplest fix. It also needs its own line in usage(), since it is missing from the synopsis loop.

The second need is exit codes for prepare failures. After a failed prepare, run currently always returns ExitUsage. The command files now check their files up front, before connecting. An unusable input stays a usage problem, but an output that already exists as a folder or device should report 1. Context now carries a refusal field that defaults to ExitUsage, and the output checks set it to 1. run only has to return c.refusal instead of the constant. Because the default is unchanged, every prepare that doesn't touch refusal keeps returning 2.

The usage footer should say that an unwritable output is also 1, and that an unusable input (missing, empty, a folder, wrong length) is 2 and is checked before connecting. Tests should pin several things. --help, -h and help must print usage on stdout with status 0 and nothing on stderr. An unknown option must still return 2 with usage on stderr. A prepare that refuses an output should give 1 and one that refuses an input should give 2, both without any connection attempt.